The command-line test for numeric options is padded. It checks three near-identical "not a whole number" refusals for --parallel, and only one of them pins the "--parallel:" prefix. It also asserts that "history --no-syslog" is accepted, which has nothing to do with numbers. I want the case table lean and focused, with each rule checked once and checked fully.

The case table in NumbersAreDecimalWholeNumbersAndEveryRefusalSaysWhy feeds each command line through the parser and compares the refusal text. Refusals are probably matched as substrings, since some expectations omit the option prefix. For --parallel, "abc", "1e3" and "8.5" all exercise the same non-decimal rejection, so two of them add nothing. I'll keep "1e3", because scientific notation is the form most likely to slip past a lenient number parser. I'll make its expectation carry the full "--parallel: 1e3 is not a whole number" text, so the one remaining case also pins that the option name leads the message. The range case for 65 and the accepted "08" case already cover the other edges, and the hex and space-padded inputs stay on --canary and --retries.

The "history --no-syslog" row only shows that history tolerates that flag. That is not about numbers, so I'm dropping it. "list --no-syslog" stays as the accepted-command sample. Whether history's flag handling should be covered in another test still needs a look.